When a volume file cannot be loaded, the error messages are unhelpful and carry a typo ("Cound"). A file that will not open gives only "Error: Cound not open file." The message names neither the file nor the reason, so a user cannot tell a missing file from a folder, a device, or a permission problem. A bad size field says only that it could not be converted, and does not say which file or what text was typed. Each message should name the file, the field and the cause. Separately, NIfTI loads should keep the volume's affine geometry so the viewer can use it.

Today cdiLoadVolumeFile opens the file only if std::filesystem::is_regular_file succeeds. If the open fails, or the path is not a regular file, ReadRaw later sees no usable stream. It sets Decision::OpenFailed and pushes the fixed string "Error: Cound not open file." By then the reason is gone. cdiCheckLoad reports a size text that ToLong rejects with "Cound not convert %s to an integer". That message names neither the file nor the offending text.

The cause has to be captured where it happens, so I will give the outcome an openError string and fill it in cdiLoadVolumeFile. There are four cases. If is_regular_file sets the error_code, I use error.message(). If the path exists but is not regular, the reason is "it is no regular file". If it does not exist at all, I say "No such file or directory". If ifstream::open fails on a regular file, I clear errno before the call and use std::strerror(errno) when errno is nonzero. This needs <cstring>. errno is not guaranteed to be set by ifstream, so the fallback is "it cannot be read", and ReadRaw uses the same fallback if openError is still empty. I could have probed the file again inside ReadRaw instead. Recording the reason at the one place that opens the file avoids a race between two checks and keeps ReadRaw free of filesystem calls.

The size-field message gets the file name, the field name and the quoted text through the existing Format call, and it still goes to both the refusal and consoleLines. For NIfTI, cdiReadNifti gains a cdiNiftiGeometry out-parameter. I copy hasAffine and the 3×4 affine into the outcome. That means cdiLoadOutcome needs hasAffine, affine and openError fields, and the NIfTI reader and its other callers probably need updating to the new signature.

Tests should cover four things. A missing path should give the "No such file or directory" wording with the file name. A directory should give "it is no regular file". A non-numeric Nx should produce the new whole-number message quoting the text. A NIfTI file with an sform or qform should set hasAffine and the expected matrix. Existing tests that match the old "Cound" strings will need updating.